Removing a whole section from QUARO.INI through ScriveEntryIni (empty key and value) leaves a stray blank line at the end of the file. The file should come out clean, with no leftover blank separator, so the INI stays tidy after sections are deleted.

Today, deleting the trailing section "componenti" leaves "[QUARO]\r\nVersione=4.20\r\n\r\n". The section's header and entries go, but the blank line that separated it from the section before stays behind, probably because the writer treats that separator as belonging to the earlier section. I want removal to take the separator that led into the deleted section with it, so that the file ends "[QUARO]\r\nVersione=4.20\r\n". I do not want to strip every trailing blank line on each write, because that would rewrite layout the user made on purpose.

Edge cases: a section in the middle must still leave exactly one separator between its neighbours, and the first section has no separator before it. In the test I pin the exact bytes after the removal, and also that a later refused write (a value of "\u0101", which sets lastWriteError) leaves those bytes unchanged.